After an operation that can remove selected files, such as moving them elsewhere, the explorer pane refreshes its listing but keeps those vanished files selected. Follow-up commands can then act on files that no longer exist. After such a refresh, the selection should hold only files the new listing still contains.

Today the refreshFileExplorers handler in PaneCommandHandlers ignores its payload and calls loadFiles. A plain reload leaves m_trimSelectionOnListing alone, so applyLoadedFiles does not trim the selection. Only entering a new folder sets that flag, and that path already prunes selected entries that are missing from the listing. I want to reuse that mechanism instead of writing a second pruning routine. A new reloadDroppingUnlisted method on ExplorerPaneState sets m_trimSelectionOnListing and then calls loadFiles, so the listing trims exactly as it does on folder entry. When path() is empty, loadFiles only empties the pane, so I leave the flag false in that case.

The handler picks this path only when the payload string equals dropUnlistedFromSelection. That needs a new NotificationNames constant, and whichever code posts refreshes after a move probably has to send it. Plain refreshes stay as they are, so selection on ordinary reloads is unaffected. The member comment should also mention the reload case. A test should select files, remove some on disk, post the refresh with that payload, and check the selection drops only the missing ones. A refresh without the payload should keep the selection unchanged.